Edits made on the synthesis editor pages, the oscillator page included, do not yet pass through patch edit history or compare. Undo and compare need to see them. So the pages, the host and their tests should be built around the patch-editing layer rather than the bare sound store.

Today OscillatorGroupEditorPage, like the other synthesis pages and SynthesisEditorHost, takes a SoundStore& directly. Its tests build a FakeStoreRig and pass rig.store. Once the page constructors take PatchEdits& instead, every test that constructs a page has to hand over a PatchEdits wired to an EditHistory and a PatchCompare around that store. I could build the three objects inline in each test, as the benchmark probably has to do. That would repeat the same wiring across nine test files, so I'd rather have a shared EditingRig in the page-driving test header. It derives from FakeStoreRig and exposes edits and history.

In the oscillator tests, OscillatorPageRig and the standalone hypersaw attach test switch to EditingRig and pass rig.edits. Parameters are still seeded through rig.store.setParameter before construction, which keeps testing that a page attached to a stored hypersaw patch starts in the hypersaw layout. The test file needs the PageDriving header. Member order matters: rig must be declared before page so the edits exist when the page is built. Stepping the wave should also count as one history step. A test for that could come later.